Logging off only works when logind can match our process ID to a session. A process started outside any session, such as one in an application scope, cannot log off at all. It should find the session to end in other ways, including the user's graphical session. The tests need a mock logind that can present these cases.

Today the mock's AddSession calls the dbusmock template's AddSession and returns whether the call succeeded, passing no error object. The new log-off tests create sessions c2, c3 and c7 for the same uid in every parameterised case. The logind mock is shared across tests, so a session from an earlier case is probably still there. The template then refuses a second add, and the test would fail at setup. I will pass an sd_bus_error and treat the org.freedesktop.DBus.Mock.SessionExists error as success, because the session the test asked for is present. I will then free the error. Ignoring every failure would hide real setup breakage, so I accept only that one name.

The Display-based lookup also needs a way to make a session the user's graphical one. I am adding SetUserDisplay. It sets org.freedesktop.login1.User's Display property on the user's object path, using the (so) pair of session id and path. An empty id means no display, and it maps to the "/" object path with an empty id. The header needs the new method and an AddSession comment saying an existing session counts as added. Tests should cover each way of finding the session and the case where none answers.